The planning windows for line production and LP planning cannot be reached. "Utvecklingsdata" (command Kulturdata2) should open the window that matches the plan's kind. In line production, the main window's "Planering" (Button14) should open the line-production planning window. Without this, users have no way to plan development in either mode. Opening a window should keep the same plan and lane checks and the same focus behaviour as other windows.

Form creation already handles the development-time modules, OmgInsLPForm, StartForm and others. Nothing sets up MarvoKultForm or LpKultForm, and nothing binds the Kulturdata2 and Button14 commands on MainForm to open them. So those menu entries do nothing. I'll add a small creation step, called from CreateForms right after StartForm. It creates both forms and registers the two commands through MainForm->SetCommand. I'm not wiring the forms from inside their own constructors, because the command routing lives on MainForm and the choice depends on Gnd.Linjeproduktion at the moment the command runs, not when the forms are built. Both commands share one lambda that does the showing: ShowWaitText, then show, raise and activateWindow, then MainForm->SetYtBtn. That keeps their behaviour identical.

Kulturdata2 first requires PlanCheck. In line production it also requires LaneCheck before showing MarvoKultForm. Otherwise it shows LpKultForm with no lane check. Button14 always needs both checks and always opens MarvoKultForm. I still need to check whether Button14 is reachable outside line production at all. The header devplan/devkultform.h has to be included; that these forms' declarations live there is probably true but worth checking. Tests should pin down which form each command opens in each mode, and that a failed check opens nothing.